Machine exposes its clock and interrupt-request state as public mutable fields, so tests and sessions can read and also overwrite machineTime and pendingInterrupts directly. The state should be read-only from outside, with clearing requests kept to a deliberate test-support route, so nothing can quietly corrupt timing.

The firmware split-run test reads machine->machineTime and machine->pendingInterrupts as plain data members. In atRest it checks that pendingInterrupts is zero, and it compares machineTime between the split run and the one-go run. Once Machine holds the clock in a private member (called now internally) and the requests in requests, those names become accessors. This file then needs only call-site updates: pendingInterrupts() in atRest and machineTime() in the final EXPECT_EQ. The other tests and HeadlessSession move to the accessors the same way.

This test only reads, so it needs no new test-support helper. Writes such as resetting pendingInterrupts to 0 go through MachineInternals::clearInterruptRequests elsewhere. I am not adding a public setter, because that would undo the point of the change. Behaviour should not change. The test should still confirm that a split run ends with the same state bytes, turn, machine time and display as the run in one go.